The screenshot mode can only capture the device view or the matrix view. `--view` accepts `device` or `matrix` and rejects everything else. We now have a button view (the commissioning panel) and a DR trigger window (the spare mic switch), and there is no way to get a PNG of either without a display. Reviewing their layout and captions then means launching the app by hand.

`--view` should also accept `button` and `trigger`, so `--screenshot` can save each of them, again with `--demo` or `--offline`. The trigger window is a window of its own, so its shot should show that window, not the main one. The usage text and the error for a wrong view should list all four views.

Today the options struct has a bool `matrixView`. The parser accepts `--view=device` or `--view=matrix` and rejects any other value with "--view: the views are device and matrix". In `scheduleScreenshot`, the save lambda captures that bool. When it is set, the lambda sends `command_id::matrixButton` with param 2 to the window. A zero-delay single shot then grabs the whole `MainWindow` and writes it as PNG. So there is one special case, not a mechanism, and a bool cannot describe two more views.

I'll replace the bool with the view name, defaulting to "device". A small static table holds each view's name, the command that brings it up, its param, and an optional `ViewSlot` for views that live in a separate top-level window. The parser and the screenshot code both look names up in this one table, so the accepted set and the behaviour cannot drift apart. Device has command 0, meaning nothing is sent. Matrix keeps `matrixButton` with 2. Button uses `command_id::buttonView` with 2, the same convention as matrix, which I still need to confirm in the dispatcher. Trigger sends `command_id::drSpareMicSwitch` with 0 and names `ViewSlot::DrTrigger` as its own window. Adding a third bool or a chain of string compares in the lambda would repeat the mistake.

The trigger view is built hidden as a separate window, and the menu command shows it. Grabbing the main window would therefore capture the wrong widget. I'll look the widget up through `window.view(slot)` inside the deferred lambda, after the command has run. The view specs gate `DrTrigger` on `c.micInputs`, so for a model without mic inputs that lookup probably returns null. In that case I grab into an empty `QPixmap`; saving it fails, and we get the existing "cannot write" message and exit code 1 rather than a crash. The message is a little misleading for that case, but it keeps the failure path in one place.

The parse must reject unknown names before anything is scheduled, which lets `scheduleScreenshot` dereference the lookup result safely. I'll set `o.view` first and then validate it, returning nullopt with the error on failure. The usage line becomes `--view=VIEW`, with a description naming the button and trigger views, and the error lists "device, matrix, button and trigger". The view registrations for `ButtonWindow` and `DrTriggerWindow`, and the caption width so the trigger caption fits, are changing alongside. I also need to check that `window.view` exists on `MainWindow` and returns the widget for a slot.

Tests should pin down the following:
- `parseOptions` accepts each of the four names and rejects something like `--view=foo` with the new message.
- Omitting `--view` still yields the device view with no command sent.
- A demo screenshot with `--view=trigger` writes a PNG whose size matches the trigger window rather than the main window.
- The trigger view with an offline model that lacks mic inputs exits with status 1 instead of crashing.